The "Automated" card that shows once a drain is configured can't be translated. Its title, its three buttons, the "Watching N slots" line and the "Remote destination:" prefix are all hard-coded English. The plural is made by gluing an "s" onto "slot", and that only works for English. We are preparing the app for localisation, so every user-facing string on this card needs to go through the translation system. The slot count needs proper plural handling so translators can supply the right forms for their language. Object names and icon identifiers should stay as they are.

ConfiguredCard builds its UI from QStringLiteral everywhere: the SectionBox title "Automated", the "Change destination…", "Refresh cards" and "Change slots…" buttons, and two lines in refresh(). The watching line is formatted as "Watching %1 slot%2", with the second argument being "" or "s" depending on whether count equals 1. That's the core problem. lupdate can't extract any of these strings, and the suffix trick hard-codes English plural rules. The card is a QObject subclass through SectionBox, so tr() is available directly. The sibling widgets being converted alongside it (RemotePicker, CacheSection, BatchEntry) use the same approach, so this card should match them.

User-visible text gets wrapped in tr(). Identifiers stay QStringLiteral: the object names such as "changeDestination" and "refreshCards", and the SF-style icon name "checkmark.seal.fill". Those are looked up by tests and styling, and they must not be translated. For the count I'll use Qt's %n plural mechanism: tr("Watching %n slots", nullptr, n). It takes an int, so I convert the std::size_t from watchedSlots.size() first. I also special-case 1 as its own tr("Watching 1 slot") so the English text is right even before any .qm file ships, since without a translation %n won't pick the singular form. The cost is that translators see two entries. A numerus English .ts would avoid that, but it's probably not set up yet and is worth a look. "Remote destination: " stays a prefix concatenated with the path. Making it a "%1" argument would be cleaner, but I'll keep the existing shape to match how RemotePicker handles "Example: ".

Tests should pin down the rendered text with no translator loaded. One slot must read "Watching 1 slot", and zero and two must read "Watching 0 slots" and "Watching 2 slots". The buttons must still be reachable by their unchanged object names. It's also worth checking that any existing test asserting the old strings still matches.